The freight selection's CT-e number filter matches only the exact text typed. A bill stored as "000102" is not found by "102", and "0110" does not find "110". The number should match as a number, whatever leading zeros the user or the stored value has.

Right now CarregarFretes adds "notafrete = :notafrete" with the typed text unchanged. That is a string equality, so any difference in leading zeros between what is typed and what sits in the column makes the search miss. I could cast the column to a number in SQL, but the syntax for that differs from one database to another. It would probably also stop the column's index from being used. The column is text of at most 6 characters, so the leading-zero forms of a number are few. I strip the typed text's leading zeros, keeping at least one character so "0" stays "0". Then I bind each form, the bare number and each one-zero-longer form up to 6 characters, as its own parameter and compare with "notafrete in (...)". If the stripped text is already 6 or more characters, only that one form is bound.

The test should set one bill to '000102' and check that "102", "0102" and "000102" all find that bill. It should also check that "0110" and "000110" find the one stored as "110", and that "1020" finds nothing, so trailing zeros still count.